Several test files each carry their own copy of the same fixture: an element panel and a diagram panel on white images, a figures object on them, the save slot created, plus pixel and repaint helpers. These copies drift apart and have to be edited one by one. There should be one shared fixture instead.

In this file, Panels builds a 240×240 element canvas, a 400×400 diagram canvas and a TFigures on both, and creates the save slot. It offers At(QPoint) for reading diagram pixels. Its one extra is the optional DrawDiagramAxes(1) call in the constructor, which leaves the navy pen that rims every dot. The other test files repeat the same members, with Canvas, Image, two At overloads and Repaint. The overlap is plain duplication, so I am moving it into a TFigurePanels struct in the shared test header next to TImageCanvas. That header then has to include figures/figures.h.

I'm inheriting rather than aliasing because some files keep their own additions. Here that is the axes constructor; in another file it is a Frame() helper. Member order matters: element and diagram must be constructed before figures, which holds references to their canvases. Since CreateSaveSlot runs in the base constructor, the axes are still drawn after it, as before. Existing tests should still pass with identical pixel readings.